The table child window is still driven by numbered custom messages: a view switch, a frequency step or a re-show is requested by posting a message, and the window unpacks and dispatches it itself. Nothing checks these calls at compile time, and tests can only confirm that "some handler accepted it". The frame also finds its table by matching window titles in the current language. The table should be driven through ordinary typed calls and Qt connections instead. Its tests and benchmarks should exercise the same behaviour that way, with no dependence on the message codes.

Today TChildTable overrides customEvent, casts the event to TMessageEvent and switches on its Msg. UM_STEPFREQUENCE becomes SetFrequence(WParam). UM_SDEFINITION, UM_ZDEFINITION, UM_YDEFINITION and UM_ADEFINITION become the matching Set…Definition calls, and UM_RESHOW becomes ReShow. Anything else is ignored. So every caller, tests included, goes through SendMessage and a number, even though the methods it lands on already exist and are callable. When focus is lost with pending edits, WMKillFocus sends UM_REFRESHNOTIFY to pStaticThis, a static pointer to the frame. The frame's GetTableHandle and PlacePlots decide what is a table by comparing the window title against the translated "S/Y/Z/A - матрица" headings.

I want to drop the dispatcher entirely. Change notification becomes a DataChanged signal on TDocument, which the table connects to ReShow and the frame connects to UpdateNetworkCommands. I make that frame connection in its constructor so it runs before the windows' own connections. A plot's marker reaches the table through a LineChosen signal that the frame routes to StepTable. Tables are then found with qobject_cast<TChildTable*> and not by title, which also stops a translation change or a renamed window from breaking the lookup. Once customEvent is gone, nothing answers those messages, so any code still sending them to the table would silently do nothing. That is why this test file and the English-table test and the benchmarks all have to move in the same step and stop including ui/Messages.h.

In the main view test, the case table carried an int message, and one comment noted which raw code showed which matrix. I replace the field with a pointer to member, void (TChildTable::*View)(), and invoke it as (table.*c.View)(). The comment about raw codes goes, since it no longer means anything. The "start from another view" step compared message codes. Now it compares the member pointer: if the case under test is SetZDefinition, start from SetYDefinition, otherwise from SetZDefinition. The old EXPECT_TRUE(SendMessage(...)) only asserted that the event was accepted. A direct call has no such result, so the real checks stay as they were: ModeView, windowTitle, the header and row 0, and the selected row being reset. The focus test, which greys CM_SVIEW, CM_ZVIEW and CM_YVIEW, takes the same member-pointer table.

The frequency-step cases must keep their edge behaviour when called directly. SetFrequence(0) on an empty data set still leaves SelectedRow at -1. SetFrequence(3) on the three-line two-port data is outside the rows and must be ignored, leaving the selection at 2. On the long tables, stepping to 32766 or to lines - 1 must select that row in both the table list and the frequency list. The ReShow test still has to show that editing Doc.Data() in place and then re-showing rereads the data and selects row 0.

In the benchmarks, the view index table of message codes goes. View 2 calls SetZDefinition, view 3 calls SetYDefinition, and view 1 stays on the default S view. The frequency arguments are cast to match what SetFrequence probably takes, not the old WParam width.

What the tests should pin down is that each public entry point alone produces the visible result the message used to produce: the title, mode, header, rows, selection and greyed commands. They should also show that no path to it depends on the message machinery still existing. Whether anything elsewhere in the project still posts UM_* codes to a table needs a look before the dispatcher is removed.